The C++ sources don't follow one consistent layout. Some calls and initializer lists run past the line limit the rest of the code respects, while some short functions are spread over several lines even though they would fit on one. I want every file, tests included, formatted to the same rule set. Behaviour must not change, and future reviews should show only real changes, not formatting noise.

In this test helper file, several spots break the style. `markedLadderExampleConverted` spreads a one-expression body over three lines even though it fits on one. The list that `ladderExamplePassLines` returns puts two long elements on one overlong line. The `std::copy` in `plantLadder` with the signature runs too long, while the drop-marker copy just below it is already wrapped. The other sources have the same kind of drift: constructor initializers packed several to a line, switch cases written as one-liners, chained ternaries on a single line, and stream chains broken at odd points. I'd rather run the project's formatter over everything than fix these by hand. Hand edits would keep missing cases and drift again, while a tool run gives one repeatable result.

This is whitespace only. No expression, argument order or value changes. The one thing to watch is where trailing comments end up: in the reflowed switch they move onto the `break` lines, and they need to stay next to the case they describe. Because the logic is untouched, the existing tests should pass as they are. It probably makes sense to add a formatting check to the build so the style stays pinned.